The zoz-host sources no longer match the project's formatting rules. Many lines run past the column width the formatter now expects. These include long `zoz_host_fail` messages, CLI option descriptions, lambda arguments and the app's help text. Running the formatter over the tree would rewrite these files, so any formatting check fails and every later edit carries unrelated reflow noise. The host sources should be brought into line with the formatter so they come out unchanged when it runs. No command's behaviour, help text or output may change.

Right now the command file has many statements packed to a wider line than the formatter allows. Examples are the `say` call in `command_link` that reports frame sizes, the failure message in `wait_for_channel`, the `host_cli_format_frame` call in `command_send`, and the inline lambdas passed to `open_channel` and into `HostShellDriver` in `command_shell` and `command_input`. Others are the one-line `if` in `canonical_port` and the `add_subcommand`/`add_option` calls in `run_main`. The sibling sources show the same thing: the up server, the lights colour table, the direct link's `send` override and the shell driver. So the cause is probably a narrower column limit in the formatter configuration that the code was never re-run against. It is not a local style slip in one file.

The fix I want is simply to run the formatter and accept its output across all the host files together, rather than hand-wrapping the worst lines. Doing it by hand would leave the tree still disagreeing with the tool in places. Doing it file by file would mean the check keeps failing until the last one lands. Reflowing is also not strictly one-directional. In the up code the `ready` string concatenation gets repacked onto different line boundaries, and in the lights table the column alignment shrinks. That is what a formatter re-run produces, so I take its choices as they come instead of arguing with them.

The only real risk is string literals. The formatter breaks long lines at `+` and between arguments, but the CLI app description in `run_main` gets split into more adjacent literals: "keeps the link " then "alive, ", and "for the " then "same ". Adjacent literals concatenate at compile time, so the help text is byte-for-byte the same as long as each split keeps its trailing space. I need to check each split point for that. The same goes for the `wait_for_channel` failure text and the `link_lost` message in the up code, which stay as the same concatenation of pieces. The formatter leaves those literals untouched and only re-breaks at the `+` signs and between arguments.

Beyond strings, nothing else should move. Designated initialisers in `HostShellDriver` keep their order, the `->capture_default_str()` and `->check(...)` chains on each option stay attached to the same option, and `canonical_port` still only makes the path absolute when the port is not TCP. The braceless `if` there and in `run_main`'s control-string check now spans two lines. It still guards a single statement, so control flow is the same. I should glance at each such split to be sure no statement drifted outside its condition.

Other files need the same treatment in the same change: the up server and daemon code, the lights option parsing and colour table, the direct link header and the shell driver. Any others the formatter touches also belong here, so that the whole tree is clean in one step. If the formatter configuration itself is the thing that changed, it belongs with this too.

For verification, the formatter run in check mode over the host sources should report nothing afterwards. The build should produce the same behaviour, and whatever tests cover the host CLI should pass unchanged. The most useful pin is `zoz-host --help` and the subcommand help. Their output should be identical before and after, which confirms that no literal split lost a space.